The probe's verdict for a latch that sets while the pin is steady reads "the latch set 1 times with the pin steady". That grammar is wrong. The message should use the singular "time" when the count is one, so the report reads cleanly to whoever runs the probe.

The ProbeVerdict test feeds a stray latch event, one set with the pin steady, into Verdict. It expects "FAIL level: the latch set 1 times with the pin steady". The count is pasted straight in front of a fixed "times", so a count of one gives a plural noun. The fix belongs in the code that builds the level failure message, which probably lives in another file that still needs a look. There, "time" or "times" should be picked from the count rather than always writing "times". The same check is worth doing for any other counted phrase in the verdict text. The neighbouring latch message, "caught no edge of 1 of 3 presses", already reads correctly, so it can stay as it is.

I'm adding a small plural helper rather than rewording the sentence to dodge the count, because the number is the useful part for the user. The test should pin the singular wording for the stray case. It should keep the "count presses nobody made" line and the exit "status 1". A case with two stray sets would also be good, to confirm the plural form is kept.